On some desktops the style puts small pictures (icons) on the standard buttons of our dialogs. This affects message boxes, prompts with OK/Cancel, and the non-native file dialog. The rest of our interface uses plain text buttons, so these icons look out of place and are inconsistent across platforms. Standard dialog buttons should show only their text, whatever the desktop style asks for. This should hold for every dialog the application raises, including ones Qt builds internally, like the file dialog.

Today the dialogs lean on Qt's defaults. Whether a QMessageBox, a QDialogButtonBox or a QFileDialog's button box puts icons on its standard buttons depends on the active style's SH_DialogButtonBox_ButtonsHaveIcons hint. On desktops whose style returns true for that hint, every Ok/Yes/No/Cancel button gets a picture. Our own code never asked for that. The fix has to work at application level rather than per dialog, because the file dialog creates its button box internally where we cannot reach in easily. The natural route is probably a small proxy style that forces the hint off, wrapped around whatever style is active, plus a shell-level function, UsePlainDialogButtons, that startup calls once. Its implementation and the startup wiring live in other files and still need a look. One thing to check there is that it wraps the current style instead of replacing it, so the rest of the look stays native.

Clearing icons button by button after each dialog is built would not work. It would miss dialogs created later and the file dialog's internals.

The test needs to reproduce the hostile case. A local PicturesOnButtons proxy style returns 1 for that hint, and the test installs it first, then calls UsePlainDialogButtons so it has to override that. It builds a message box with Ok, Yes, No and Cancel, a plain button box with Ok and Cancel, and a non-native file dialog, then collects all their buttons. It checks the count is 8, so a dialog that silently lost its buttons cannot pass. Finally it verifies each button's icon is null, using the button text in the failure message. The file dialog must use DontUseNativeDialog so its widgets exist to inspect.